When `report` or `render` runs with `--match`, every test point's signal fit uses the default time limit from the match options, and a user has no way to change it. On a slow machine, or with hard points, fits stop early and the matching pictures suffer. Sometimes a user would rather trade accuracy for speed. Both commands should accept `--match-time-limit SECONDS`. It sets how long each fit may take, it must be a positive number, its help should show the default, and it should apply the same way in both commands.

Today `WriteDataFile` gets a `ReportMatch` carrying `on`, `file` and `progress`. When matching is on, it calls `FitForPictures`, which builds a default `MatchOptions{}` for `FitPoints`. Nothing between the command line and that call carries a time limit, so the default is fixed. The render command has the same path through `WithMatch`. The fix needs a value that runs from the parsed options down to `MatchOptions::timeLimit`. `FitForPictures` therefore takes a `timeLimit` argument and sets it on the options it builds.

In this file I add `matchTimeLimit` to `ReportOptions` and `timeLimit` to `ReportMatch`. Both default to `MatchOptions{}.timeLimit` instead of a copied number, so they cannot drift from the library default. `ReportMatch` is filled with brace lists in `WordReport` and `ReportOne`. I append the new member last, pass `o.matchTimeLimit` at both sites, and keep the existing order of the other members. I could have put a whole `MatchOptions` into `ReportMatch`. Only the time limit is exposed, though, so a single double keeps the aggregate small and clear.

Report and render should not each declare the option their own way. A shared `AddMatchTimeLimitOption` next to `FitForPictures` registers `--match-time-limit` with a `PositiveNumber` check and shows the default in help. Each command calls it once. Zero and negative values are then refused by the parser before any fit starts. The option means something only with `--match`; without it the value is simply unused, and I won't treat that as an error. The existing `--match` tests for report and render should pass a generous limit such as 3600. That exercises parsing and plumbing, and it keeps the fits from being cut short on a slow test machine. The tests should still check that unfittable points are named on stderr.